Spreadsheet text files whose paths contain characters outside the system's narrow codepage cannot be opened, for example non-ASCII names on Windows. Opening should go through the same file-name handling the rest of the program uses, so any file the user can pick also opens here.

Today openRegularFile checks the path with std::filesystem and then opens it with std::fopen(path.c_str(), "rb"). That open call reads the bytes in whatever narrow encoding the C runtime expects. The std::string path probably carries the program's own file-name byte encoding, which on some platforms is not what fopen expects. The result is that a file can pass the existence and regular-file checks and still fail to open. Other places in the code are moving from fopen, rename and remove to platform::openFile, replaceFile and removeFile. I want this reader to use platform::openFile as well, not keep its own conversion, so file-name encoding stays in one place.

The handle still takes ownership of the FILE*, and the failure path still reports std::strerror(errno). I should check that openFile sets errno the way fopen does. A test should open a file with a non-ASCII name and confirm it is read, and it should confirm that a missing path still gives "cannot find".